The uninstaller's registry entry now carries numeric values: NoModify, NoRepair and EstimatedSize. The installer tests can only read string values back from a prefix, so on the non-Windows fixture prefix they cannot check that these numbers are written as DWORDs with the right values. Reading a DWORD back should be supported there too.

On the non-Windows side, FixturePrefix reads the prefix's registry file through WineRegistry. Today it has only readRegistryString. That method loads registryPath(), looks up the value under registryKey(view, key), and decodes the data as UTF-16. The header declares a read for DWORDs as well, next to readRegistryString, and the Windows fixture answers it with RegQueryValueExW. This file needs a matching implementation. WineRegistry::Value already gives a type and raw bytes, and the new registry test shows that a "dword:" line reads back as type DWord with four little-endian bytes.

I'll follow the same structure as readRegistryString. It returns false when the file fails to load, the value is missing, the type is not DWord, or the data is not exactly four bytes. The size check matters before decoding, because malformed data must not be read out of bounds. For decoding I'll use qFromLittleEndian instead of a raw memcpy, so the byte order is explicit on any host; that means including QtEndian. The uninstall test then checks NoModify, NoRepair and EstimatedSize against the expected numbers.